The process-spawning code repeats itself. Building the exec argument array for a command is written out twice, once in the normal spawn path and once in spawn_after_exit, and the copies have already drifted apart: only one of them reserves space. Opening a pidfd is also spelled out by hand in two places, and each place checks validity in its own way. I want one definition of each piece so that the spawn paths cannot quietly diverge, with no change to how commands are launched or waited on. This fits the wider cleanup of descriptor handling across the platform code.

Today `spawn` builds its argv inline. It reserves `args.size() + 2` entries, pushes the program's c_str, then each argument, then a terminating nullptr. `spawn_after_exit` repeats the same loop without the reserve. `wait_for_exit` and `spawn_after_exit` both default-construct an `Fd`, then `reset` it with the result of `syscall(SYS_pidfd_open, ..., 0)`. One then tests `get() >= 0` and the other tests `get() < 0`. The behaviour is the same in both, but the shape invites drift, and the raw syscall is noisy at every call site.

I'll move the argv construction into a small helper that takes the `Command` and returns the vector. The pointers inside point into the command's strings, so the vector is valid only while the command is. I'll say that in a comment, because a caller that passes a temporary would be left with dangling pointers. The reserve stays, so both callers get it. A second helper wraps the pidfd_open syscall and returns an `Fd` by value. Callers then test `valid()` instead of comparing the raw integer, which matches how the other files are moving to `Fd::valid()`. Since `spawn_after_exit` never changes the descriptor it gets, it can hold it in a `const Fd`.

One edge case needs care. In `spawn_after_exit` the failure branch reports `errno`. The helper does nothing after the syscall except construct the `Fd`, which leaves errno alone, so the message still describes the pidfd_open failure. In `wait_for_exit` the existing fallback for an invalid pidfd stays where it is. Forking and the async-signal-safe section are untouched. The argv vector is built before the fork, as it is now, so nothing new allocates in the child.

This only needs `Fd` to have `valid()`, which other files already call. Existing tests of spawning should pin this down. A command with several arguments should reach the child with its arguments in order and a program name first. `spawn_after_exit` should still run its command only after the parent ends. A pidfd failure should still surface an OS error text rather than launching anything.